The 3-D median filter is slow on the small windows people use most, such as 3 x 3 x 3, and multistage_median3 is slow at every window size. Both process one voxel at a time with branchy scalar code. I want both filters substantially faster on a single core, with bit-identical output: the same medians, the same floor of the two middle values for the multistage filter, and the same behaviour on allocation failure and in-place use. The speed notes in this and related headers should also point at the benchmark file that actually exists now.

Today medianFilter always uses the sliding 256-bin histogram. For every output row it clears 256 counters, counts the whole first window, settles the median, and then slides along X. This is the right tool for big windows. With 27 samples, though, the fixed cost of clearing, counting and settling weighs heavily against very little work. multistageChannel is worse. For each voxel it gathers seven lines of w samples and finds each line's median with lineMedian. That is a min/max trick for 3, insertion sort for 5 and 7, and nth_element beyond. It then insertion-sorts eight values and averages elements 3 and 4. Everything is scalar and data-dependent.

Both problems have the same shape. Consecutive centres along X read consecutive bytes of the same input rows. So I can run a selection network over SelectionNetwork::kLanes voxels at once, with each wire holding one lane per voxel, and the comparators become vector min/max. I build the networks with the ranks I need. For the median that is n/2 of n. For the multistage filter it is w/2 of w for each line, plus ranks 3 and 4 of 8 for the final stage. I fill wires with memcpy straight from the row pointers, call run, and copy the output wire back. This replaces the templated lineMedian/insertionSort dispatch on W entirely, since one network covers any odd w. The seven line directions go into a small table of (dz, dy, dx) steps instead of four row-pointer arrays.

A network's cost grows with the window volume, while the histogram's cost grows only with wz * wy. So I switch to the network only at or below a limit of 32 samples, which covers 3 x 3 x 3, and keep the histogram path unchanged above it. The wire scratch is sized to that limit times the lane count. I still need to confirm that wires() never exceeds 32 for n up to 32, because pad writes the spare wires. Network construction allocates and may throw bad_alloc. I catch that and return -9, the same code as the other scratch failures. half becomes n/2, which equals the old lineRows * wx / 2.

There are a few edge cases. The last block of a row has fewer than kLanes voxels. I copy only `lanes` bytes in and out, so stale bytes in the unused lanes flow through the network harmlessly and are never written. For the multistage average I use (a & b) + ((a ^ b) >> 1). That is exactly floor((a + b) / 2), the same as the old integer division, and it stays in 8 bits so it vectorises. w == 1 gives a one-wire line network, which should just pass its sample through. Output rows come from outputRow before the branch, and src still handles in-place operation through sharesStorage.

While here, I make weightedMedian's below-count update branchless by masking the weight with the negated comparison result. This gives the same sum without a data-dependent select in the sliding loop. The header comments now cite bench/algorithms_bench.cpp, and the histogram and linear-filter headers get the same path fix.

The tests have to exercise rows longer than one block, or the multi-block and tail paths go untested. I make the shared reference check draw every tenth case with wide rows, and give one multistage trial per w an X extent up to w + 149. The tests should pin down exact equality with the reference for both the network path and the histogram path, and for one and three channels.